Users of the voucher window cannot print a voucher from it: the print action does nothing useful. There is also no way, from the main menu, to print a batch of vouchers in one go. I want single-voucher printing available from the voucher window, and a batch print window registered alongside it. Both should use the same company connection, session and prompter as the rest of the voucher tools.

Today registerVoucherWindows registers a single factory with the main form. It builds the voucher window from the services' session, prompter and company. It hands it a lazy getter for the external connection and installs the account pickers. Nothing is hooked up for printing, so the window has no print handler, and no function exists for batch printing. I plan to give the window a print handler that opens the print window (TfrmNoteP::open) over the voucher window itself. It uses the company, session and prompter from services. The lambda captures the window pointer by value and services by reference. That is probably fine because services is already captured this way and outlives the form, and the handler belongs to the window. The handler ignores the Voucher argument, so the print window presumably reads the current voucher from its parent; that needs a check.

For the batch print I add a second registerFunction under kVoucherBatchPrint that creates a TfrmNoteBook with the same three services and the parent. This keeps all voucher registrations in one place rather than scattering them. kVoucherBatchPrint must be declared with the other function keys. The header comment also changes to describe both windows. A test should check two things. First, that the batch-print key yields a window. Second, that triggering print on the voucher window opens the print window parented to it.